The browser page (the WebAssembly build) only ever runs the plain portable triple kernels, so it misses out on WebAssembly's SIMD and is slower than it could be. It should run a SIMD-using version there, first in line, while native x86-64 builds keep their current preference order.

Today, `RunnableTripleKernels` adds the AVX2 kernels inside the x86-only branch when `UseAvx2Kernels()` allows it. After that, on every target, it adds `kPortableTripleKernels`. Outside that branch `UseAvx2Kernels` returns false, so the WebAssembly build gets a single portable entry. The header promises the list comes fastest first. The 16-at-a-time vector kernels from the header belong first in the WebAssembly build. I split the tail by platform. The non-x86 branch adds vector, then portable. The x86 branch adds portable, then vector. That keeps portable directly behind AVX2 on x86, where it stays the preferred non-AVX2 version.

I still list the vector version on x86 so native test runs exercise it through the per-kernel test. That test probably walks every runnable version and compares results. The comment in `UseAvx2Kernels` that says only the portable kernels are built elsewhere becomes wrong, so I reword it to say the AVX2 kernels are not built there. I still need to check that the build compiles the vector kernels for both targets, with SIMD enabled for WebAssembly. The baseline test can no longer expect exactly one entry. It should check that portable comes first and that no entry is named "avx2".